When an archive with a very large listing is opened, its summary for the page costs far too much memory and time. The entries are first collected into a vector. Then a JSON value is built from them, and then that value is turned into text. A listing of a million entries ends up held about three times over. I want the summary text produced directly from the listing, entry by entry as the engine reads it where the engine allows that. The result must be byte for byte the same text the page receives today, so nothing downstream notices.

Today `archive_summary` takes the engine's `list()` result and builds a `SortedJson` value. Its members are the entries array, the file count, the total unpacked size, the format, the path, `suggestedDir` and `singleTopDir`. The caller then turns that into text. `top_level_items` runs over a vector of names. For every name it copies the string, replaces backslashes with slashes, splits it into segments and inserts the first segment into a `std::map<std::string,bool>`. So for a big listing we hold the `ArchiveEntry` vector, the JSON tree and the final string all at once, and we also allocate per name just to find its top-level key.

The fix is to write the text as we go. The keys of the summary object are sorted in the library's output, and "entries" sorts before "fileCount", "format", "path", "singleTopDir", "suggestedDir" and "totalUnpacked". That means I can open with `{"entries":[`, stream each entry's object, and append the remaining members at the end. Only those members need the whole listing. Inside each entry the keys must also come in sorted order: compressed_size, is_dir, modified, name, size. `modified` is written as null when absent, which I believe matches what the JSON value produces today, but I still need to check that. The string, integer and bool formatting must come from the same json_writer helpers the library's serializer uses, or "byte for byte" will not hold.

To stream, the engine needs a push interface. I'll add an `EntrySink` with an optional `expect(entries, name_bytes)` hint and an `add(entry)`. `ArchiveEngine` gets a virtual `list_into` whose default calls `list()` and replays the result, so other engines keep working unchanged. The zip engine overrides it so the scan feeds the sink directly. Its `list()` then becomes a small collecting sink over `list_into`, which keeps a single code path. The zip engine knows the entry count and total name bytes up front, so the writer can reserve roughly 96 bytes per entry plus the names plus some slack for escaping. That lets the text grow without repeated copies. The default path passes 0 name bytes, which is only a hint.

The top-level computation has to run incrementally, so I'll move it into a small class that `top_level_items` also uses. Instead of copying and splitting, it scans a `string_view`. It skips leading separators, treating either '/' or '\\' as one. It returns early for a name made only of separators, which is the same as the old empty-segments case. It takes the key up to the next separator, and marks the item as a directory if anything follows the key. That matches the old `segs.size() > 1 || ends_with('/')` check, assuming `segments` drops empty pieces; I'll confirm that. A trailing backslash now counts as well, because backslashes were normalised first before too. Consecutive names usually share a key, so I cache the last map iterator and reuse a single key buffer. The reused `key_` buffer, not the transparent `std::less<>` comparator, is what avoids building a new string for each lookup, since `try_emplace` is called with that `std::string`, and map iterators stay valid across inserts.

I'll also provide an overload that takes an already-collected listing, for callers that have one. On failure `list_into` may have fed the sink some entries, but we just return the error and throw away the partial text.

Tests should pin down that both `archive_summary_text` overloads produce exactly `json_text(archive_summary(...))`. They should cover empty archives, names needing escapes, missing `modified`, backslash names, leading and trailing separators, and names made only of separators. They should also check that `top_level_items` gives the same results as before, and that zip `list()` output is unchanged.